Several test helpers start external programs, such as a private D-Bus daemon, a demo server, microsocks and openssl, each through QProcess and with its own handling of starts and shutdowns. The private-bus fixture in the power-off tests is one of them. All of these launches should go through the project's shared test child-process support, so that starting, reading output and shutting down work the same way everywhere. The tests should then no longer depend on QProcess.

PrivateBus launches dbus-daemon through a QProcess member with --session, an address under its temporary folder, --nofork and --print-address. It waits up to 5000 ms for the start, then keeps calling readAllStandardOutput until a newline arrives, and the trimmed text becomes the bus address. The destructor sends terminate and waits up to 5000 ms. The other helpers are moving to testsupport::ChildProcess, so this fixture should move too rather than stay the one place that still uses QProcess. I swap the member for ChildProcess and use Start, WaitForOutput, TakeOutput, Terminate and WaitForExit, keeping the same 5000 ms bounds and the same newline loop. Since TakeOutput returns a std::string, I wrap it in QByteArray::fromStdString.

Start takes local-encoded arguments, so the program path and the folder path go through LocalArg. The folder path is joined onto the "--address=unix:dir=" prefix before it is passed. Start reports failure directly, so the separate waitForStarted check disappears. I keep the explicit Terminate in the destructor rather than relying on the child being killed when the object goes away, because the daemon should get a terminate signal, not a kill. The QProcess include goes away here and in the other tests. A test should check that address() is non-empty when the daemon is present and that the fixture still skips cleanly when the program is missing or the folder is invalid.